The file classes InputFile and AtomicFile keep their open file in an int, which is a POSIX descriptor. That cannot hold a Windows HANDLE, so the file layer cannot be built for Windows. The project needs to run there, and the same header should serve both systems.

Right now InputFile takes an int handle in its private constructor and keeps it in handle_. AtomicFile keeps an int handle_ too, with -1 meaning nothing is open. On POSIX that is an ordinary file descriptor. A Windows HANDLE is pointer-sized, though, and an int would cut it on 64-bit builds. I could wrap the field in #ifdef blocks in each class, but the header is meant to be shared. One alias, NativeHandle, defined as std::intptr_t, is wide enough for both a descriptor and a HANDLE, and the class layouts stay identical on both systems. The comment on the alias will say what it holds on each system.

The POSIX implementations then have to convert to int where they call read, write and close. The -1 sentinel still works for descriptors. A Windows implementation will probably need to map INVALID_HANDLE_VALUE to -1 or check for it explicitly, and that still needs a look. Tests should confirm that the read, atomic-write, discard and commit paths act the same on both systems.